Saving the pay rules and saving the payslips each carry their own copy of the same save sequence. Each takes the person's lock, asks before overwriting a file that changed on disk or could not be read when the person was opened, writes the file, and builds a Swedish message for every outcome. Only the wording differs. The two copies can drift apart, and a new kind of side file would need a third. I want this behaviour to live in one place, with identical messages for users.

Today RulesFile::Save and PayslipFile::Save both hold a SideFile, `file_`, and both repeat the same steps. They take `file_.Lock()` and fail with the lock's Problem() if it is not held. Unless overwrite is Confirmed, they return whatever MustAsk() yields, with a question that depends on whether the answer is UnreadableFile or a change since the file was read. They then call Write and turn a non-empty reason into a Failed result, and finally report "Sparade <path>". The texts differ only in how the file is named ("Regelfilen", "Lönebeskedsfilen") and what it holds ("reglerna", "lönebeskeden"). That is why I am moving the whole sequence onto SideFile as a Save method that takes the text, the overwrite choice and a small wording pair. SideFile already owns Lock, MustAsk, Write and path_, so it is the natural home. A free helper would just have to call back into all of them.

The callers keep their own earlier checks: rule validation, and the empty-path check for payslips. They update `stored_` only when the result is Saved, and otherwise pass the result through. They no longer need store/personlock.h. SideFile needs platform/files.h for platform::Shown. The lock stays held across both the check and the rename.

Tests should pin down four things. A failed lock leaves the file untouched. Both ask statuses return their questions without writing unless Confirmed is given. A write failure keeps the previous file. The saved and failed sentences still read exactly as they did for rules and payslips.